When photos are dropped in, one that is under 800 by 600 pixels is quietly left out behind a generic "too small" alert that never says which file it was or how big it is. A JPEG cut off partway through is worse: its header reads, so it passes every check on opening, and then its picture fails to load with no name and no reason. Each photo that is refused on opening, or that fails to decode once open, should be named to the user with the reason and, where it applies, its size or the decoder's own words.

Today `QVSourceManager::validatedFilenames` drops a photo that `validateSizeForPath` refuses. It shows the "less than minimum size" alert once and stores error code 1. The alert carries no names, so the recorder can only report that it was shown. Other unopenable files already carry a `QVUnopenableFile` with a reason, through `whyImageCannotOpen`. The size refusal never goes that way, because no reason value exists for it. Nothing at all covers a file whose header reads but whose picture does not decode. I am adding `TooSmall` and `Damaged` to `QVUnopenableReason`, a `tooSmallImage` helper that records the measured width and height, and `whyImageCannotDecode`, which says why a photo that failed to load cannot be decoded.

For `whyImageCannotDecode` I decode the file again at a 256-pixel fit instead of at full size. A small target lets the decoder take its quickest route (DCT scaling for JPEG, half size for RAW). It still reads the whole stream, so a truncated or corrupt file still fails. If the file is not regular, or the reader cannot open its header, I hand off to `whyImageCannotOpen`, so one call covers both kinds of failure. It returns nothing when the file decodes now. It is not for the main thread.

`showAlertLessThanMinimumSize` now takes the list of files it is about, so the too-small alert can name them. Its message and informative texts stay the same. The test recorder probably needs a `tooSmall()` accessor next to `unopenable()` so tests can read what each alert named. That still needs a look in the test support code.

The existing minimum-size test should now pass the small file twice among the good ones. It should check that the alert still appears once, that the small file is named exactly once (no duplicate when the same path is dropped twice), and that the named entry is the full `QVUnopenableFile{small, TooSmall, "", "", 799, 600}`. Error code 1 should still be the only one stored.

The PNG helper that forges a header declaring 60000 by 60000 hard-codes the bytes for that size. I am generalising it to take any width and height, writing each as four big-endian bytes before the CRC is recomputed. The existing case keeps 60000 square, and a new case can declare 20000 by 20000.

The new table-driven test feeds four single-path cases through `validatedFilenames`. Too large gives "source not available" with `TooLarge` and 20000×20000. Too small gives "less than minimum size" with `TooSmall` and 640×480. A junk `.jpg` gives "source not available" with `NotAnImage`. A real 900×700 JPEG cut to half its size passes validation, is kept, and raises no alert. Asking `whyImageCannotDecode` about it gives `Damaged`, and the decoder's text contains "premature end of data". Each case checks that exactly one file is named, plus its path, reason, width, height, and that the system error contains the expected words. An empty string matches anything where no decoder text is expected. Last, the intact `whole.jpg` must give nothing from `whyImageCannotDecode`, which shows the probe does not flag a good file.